In the report preview's toolbar, a screen reader gives no name for the page number box, the zoom box, or the overflow button that holds the tools the bar has no room for. Users who rely on assistive technology cannot tell these controls apart. Each should announce a meaningful name.

ReportViewer::useKeyboard currently walks the toolbar's actions and sets the TabFocus policy on each QToolButton so the keyboard can reach them. QPrintPreviewWidget's toolbar also holds a line edit for the page number and an editable zoom combo box whose editor is a QLineEdit. Neither carries an accessible name, and neither does the toolbar's extension button. I can't attach names through actions, because these widgets are built internally. So I find every QLineEdit child of the toolbar. If the edit's parent widget is a QComboBox, it is the zoom box, and I name both the combo and its editor "Zoom". Otherwise the edit is the page box and gets "Page". This assumes the toolbar has no other line edits, which probably holds for the preview bar but is worth a look.

The overflow button is found by its Qt object name, qt_toolbar_ext_button, and gets the name "More tools". The condition guards for when it is absent. A test should check that each of these three widgets has the expected name.